Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Include blocks are ordered differently from what the formatter produces. Short helper functions and template headers are laid out by hand. The goal is for a formatter run over the tests to make no changes, so that formatting checks pass and later diffs show only real edits.

In this parsing test file, two statements are wider than the configured column limit. One is the ParseEntry call in AbsentAndSurplusGroups, which passes a long literal with TTITLE and EXTT lines. The other is the EXPECT_EQ in SitesParsing.LinesUpToTheDot, which compares ParseSites output against a vector of site lines. Neither wrap changes behaviour. The first becomes an initializer on its own continuation line. The second breaks after EXPECT_EQ( and indents both arguments. I keep each string literal whole rather than splitting it into adjacent pieces. The string content stays exactly as it is, and a literal is easier to grep when it is not cut up.

The other test files need the same pass. In each, gtest/gtest.h probably moves after the standard headers into its own group. Template headers like IsZeroFilled go on one line. One-line helpers such as Reply and DemoToc get expanded bodies. The access specifier in CddbExports gets the configured indent. Long argument lists and for-range initializer lists get rewrapped. Adjacent literals that already join split escape sequences such as "\xe9" get broken across lines. The literal pieces must stay adjacent so the concatenation is unchanged. No assertions change, so nothing new has to be tested. The existing tests should pass unchanged, and running the formatter again should produce no edits.